When the SDRAM is mapped on demand, not mapped permanently, one client can unmap it while another client's request is still reading or writing through the kernel mapping. That leaves SDRAM transfers and target-buffer lookups working through a mapping that no longer exists. Each such request should keep the mapping valid until it finishes, so that concurrent clients cannot pull it out from under it.

Right now sdramTransfer reads hal->sdramLength and then copies through the HAL's kernel mapping of the SDRAM. targetBuffer calls debugGetTargetBuffer1 or debugGetTargetBuffer2, which probably read SDRAM contents through that same mapping. Neither takes any lock on the mapping. When hal->mapSdram is false, the SDRAM is mapped on request and another client can unmap it, so a request in flight can end up dereferencing a stale pointer. HalObject already has sdramMapLock. I assume the map and unmap paths take it, but I still need to check that.

I'll add a small RAII guard that waits on sdramMapLock in its constructor and sets it again in the destructor. It only does this when mapSdram is false; with a permanent mapping there is nothing to protect, so it does nothing. A scoped object covers every early-return path in these functions, including the bounds-check failure and the not-found branch. Explicit wait/set calls would be easy to miss on one of those paths. The guard is non-copyable so it can't release the lock twice. A test should run a transfer while another client tries to unmap. The unmap should block until the transfer ends, and the permanently mapped case should not touch the lock.